The results pane loads the next or previous scheduled event by reaching straight into the application's main control and casting its window's owner to the event MDI window. This ties the results UI to the shell and main window. The pane should ask its owning event window instead, and it should work without one.

Today QVZResultsPane::LoadScheduled fetches VZApplication::MainControl(), takes the owner's Owner() and dynamic_casts it to QVZEventMDI, then calls LoadScheduledEvent. That keeps the results code including shell/app and ui/main headers just for one call. The event window already stands between the pane and the main window, and it is gaining a main-window host of its own, so that is the natural place to answer. I could keep the cast and only move the call onto QVZEventMDI, but the pane would still depend on the event window's concrete type. A small host interface that the event MDI implements avoids that.

So QVZResultsWindow gets a non-owned host pointer, defaulting to null, with Host() and SetHost(). The pane factory sets it to the owning QVZEventMDI when it builds a results window. A window with no host must behave as before when control or window was missing, returning false and loading nothing. A test should cover both cases: no host set gives false, and a stub host receives the direction unchanged and its answer is returned.